The generator of test .x files only ever writes a mesh with a single untextured material and no texture coordinates. Real Blender 2.42a exports of rooms carry several materials, each naming a texture file under a textures folder, along with per-vertex texture coordinates. Because of this, anything that reads textures or UVs from these files never gets exercised by the generated inputs. I want the generator to be able, on request from the command line, to produce such textured meshes laid out the way the exporter lays them out. Running it without that option must give exactly the output it gives today.

Right now the program reads VERTS and FACES, writes the vertex block and four-corner faces, then a MeshMaterialList that hard-codes one material and gives every face index 0. After that comes a single Material block with fixed colours and no TextureFilename, and then MeshNormals. It closes with three braces, which end the normals, the mesh and the enclosing frame. There is no texture coordinate block at all. So a consumer's texture lookup and UV parsing paths get no coverage from generated files. I also have nothing that mimics the multi-material rooms the real exporter produces.

I want an optional leading flag, --textures, so the existing two-argument form keeps working. I only treat argv[1] as the flag when argc is exactly 4 and the string matches. In that case I drop it by adjusting argc and argv, and the existing argc != 3 check and usage message still cover every other shape. The usage text has to mention the flag.

With the flag set, the material count becomes 2 and faces alternate by i % 2, so both materials are really used, not just declared. I write the material block once, inside a loop over two texture names, "CED Grid1.tga" and "Matcen Lightning.tga". I chose those names because they contain a space. Quoted filenames with spaces are what a parser is likely to get wrong. The TextureFilename line carries a path with an escaped backslash, written as textures\\ in the file, which is another spot where a reader could trip. When the flag is off, the loop breaks after the first pass with no TextureFilename line. That reproduces the old single block byte for byte. I prefer this over duplicating the fprintf for each case, because the colour lines then live in one place. The MeshMaterialList's closing brace moves out of the material string into its own fprintf after the loop.

The ending has to be rearranged. The normals block now closes on its own. If textures are on, a MeshTextureCoords block follows with one u;v; pair per vertex, then the mesh and frame close. U is drawn from 0 to 4 and V from 0 to -4 in thousandths. The negative V matches how the exporter probably flips the axis, and values beyond 1 exercise wrapping. The coordinates come from the same next() generator. That changes nothing for the untextured path, because those draws happen only after everything else has been written.

A test should check that the no-flag output is unchanged from the current generator for the same arguments. With the flag, it should check that the file parses and gives two materials with the expected texture names, the space and the path kept intact. It should also check that face material indices alternate and that the texture coordinate count equals VERTS. Edge cases are a single face, which only touches material 0, and a bad flag spelling, which should fall through to the usage error.